The monitor command shows the ignition ADVANCE decoded against a fixed advance limit, so a unit of another model reads wrong. A model 2 unit, whose limit is one degree lower, shows 71° where it advances 70°. The monitor should decode against the unit's own parameter set, read once before polling. Users should also be able to give a set instead, with `--params` (a parameter file, taken the way convert takes it) or `--base` (an image file, as it is). If the unit cannot be read, the monitor should say once that it falls back to model 0's defaults, and keep going.

The monitor subcommand polls the unit and prints decoded live values. ADVANCE comes from the spark position and the advance limit, and that limit belongs to the parameter set. The fallback in the new behaviour shows 71° for a spark 30 degrees after the limit, so the monitor probably decodes against model 0's defaults today, whatever the unit is. A model 2 unit has a limit of 100, one below model 0's, so it is misreported by a degree. I want to model that case exactly: take a unit's image, set the bike to 2, apply the defaults and the consistency pass, assert the limit is 100, and put the spark at 30. The right answer is 70 and the wrong one is 71.

By default the set should come from the unit itself, read once before polling. A normal read also verifies, and the link's verify fails on values the consistency pass alters. It would also double the traffic. So the link gets a read without verify that fetches the six blocks, 0x40 to 0x45, and then stays idle apart from monitor polls. The CLI test pins that each block request is sent exactly once. I also want `--params` and `--base`. A parameter file should be turned into an image the way convert does it, so the model's own limit applies. An image file should be used as it is, even with a limit no model has. A limit of 90 then gives 60. When a set is given, nothing should be read from the unit, so the 0x40 count stays at one across the runs.

The two options conflict. Giving both is a usage error: exit 2, the monitor usage on stderr, and nothing on stdout. A missing file is an ordinary failure: exit 1 with "Open file error!". Both checks must happen before the port is used, so the unit sees zero requests.

The failure path needs care. If the unit refuses reading, the monitor should name this once, as "No Reading! The monitor decodes against the defaults of model 0.", and decode with model 0. In that case no block past 0x40 is asked for. The harder case is a read that dies partway. Blocks 0 to 2 already hold the limit, so a naive merge would leave a half-updated image and a plausible but wrong advance. Whatever arrived before the failure must be thrown away, and model 0's defaults used whole. The message follows the chosen language, so with DEUTSCH it reads "Lesefehler Der Monitor dekodiert mit den Vorgaben von Modell 0."

To test the partial read, I set a fault plan that goes silent after three requests. A helper thread waits until the requests seen reach the baseline plus 3 plus `link::Link::kMaxSends`, then clears the fault so polling can continue. After the run, block 0x43 should have been sent exactly `kMaxSends` times and 0x44 never. Because the line was silent longer than the connection indicator waits, stderr also carries "No Connection". I'll assert the full stderr text so the order is fixed.

Those tests need `link/link.h` for `kMaxSends` and `<thread>`. I'll group them in a fixture with a model 2 setup, an ADVANCE line extractor, a monitor runner with `--count 1`, and a per-command counter. Alongside, the protocol tests should cover the non-verifying read on its own: it succeeds, it stays idle afterwards, and it fails with the same messages as a read.